On the temperature-entry screen, a mistyped temperature such as "13.5.2", "l62" or "1350" does not get a clear response. The user is not told at the moment of typing or pasting. When 登録 fails, the error does not bring the user to the faulty cell. A value still open in the cell editor can also be missed, both when registering and when closing the window.

What is wanted: a bad value stays in the grid exactly as typed. The user sees which row it is on and why it was refused. Registering is stopped, and the user is taken to that cell. Nothing is stored until the value is corrected.

At present the window form only passes TDayEntry's registered message to the status bar. registerDay disables the button, calls Register under RunGuarded, and re-enables it. closeEvent calls SettleUnsaved under RunGuarded too. Neither path commits an edit that is still open, so a value the user can see in the cell editor is probably never reached by the entry when Register or SettleUnsaved runs. On the entry side, a temperature is becoming something that can be refused. TDayEntry gains temperatureRefused(lno, reason), Refusal(lno) and FirstRefused(). The model colours and tooltips the refused cells, and the view gets CommitEditing.

In the form I connect temperatureRefused to ShowStatus, with the row number in front of the reason, for 15000 ms, the same as registered. In registerDay I call CommitEditing first. Then, if FirstRefused is non-zero, I set the current index to that row, which is one less than the line number, in TemperatureColumn, and only then call Register. That way, when the error box closes, the user is already in the cell to fix. I put the commit-and-settle step into SettleBeforeQuit so that closeEvent uses it, and probably a quit action elsewhere can too. Committing there means the unsaved-data question also covers the value still in the editor.

Tests should pin down the following. A refused cell keeps its text and is left out of the statistics. The signal carries the right row and reason, and for a paste only the first refused row is reported. FirstRefused returns the lowest refused row. Register fails with the row-specific message and stores no rows.